The Insertion Loss band graph has no y-axis title, so the plotted values carry no name for what they measure. The other band results (absorption, loss factor, leak) are getting axis labels. IL should show a proper, translatable insertion-loss label on its y axis as well.

Right now CILDataGraphDoc::Look() returns a default-constructed windows::BandLook. IL therefore takes every default, including an empty yAxisLabel. The band graph view is moving from always clearing the y-axis label to using whatever the look supplies. If IL supplies nothing, its graph stays unlabeled while its siblings get titles. The fix is to build a local BandLook, set yAxisLabel from the string table with framework::LoadString(IDS_AXIS_INSERTION_LOSS), and return it. I use a resource string instead of a hard-coded literal, the same way AC, DLF and LW handle their axis names, so the label can be translated.

I leave every other default alone, including comparison, format and scale, because IL plots in dB like before. This file also needs ResourceBundle.h and resource.h included. The IDS_AXIS_INSERTION_LOSS entry probably needs adding to the resource header and string table, which I still have to check. A test should confirm that Look().yAxisLabel for IL is the loaded resource string and is not empty, and that the other look fields match a default BandLook.